The co-executor group on the accounting card keeps each of its twenty entries as one separator-joined line: number, kind text, code, city, name, address. Every read splits that line again and copies the fields out. This is a roundabout way to hold five fields, and a separator typed inside a value could corrupt the entry. The group should hold each entry's fields directly, so a read returns what was stored. The rules for numbers outside 1..20 must stay as they are.

Right now CoexecutorGroup wraps a RepeatingGroup built with room for kRoom entries. store() joins the number and the five fields with cardfile::kSeparator through entryText(). entry() splits the stored text with cardfile::Pieces and picks pieces 2 through 6. numbers() walks RepeatingGroup's numbers and keeps those whose entry holdsValues(). All of this is serialisation inside an object that is only used in memory. Each read costs a split and a copy. If the separator character appears in a field, the pieces probably shift.

I plan to replace the member with a std::array of Entry sized kRoom, with entry n stored at index n - 1. The constructor can then be defaulted, and clear() becomes a reset of the array plus setting m_current back to 1. Because the fields now live in the object, entry() can return a const reference. For a number outside 1..20 it returns a reference to a static empty Entry, so an out-of-range read still gives an empty entry. store() keeps its bounds check, so it still ignores a number outside the range. numbers() loops over 1..kRoom directly. The entryText helper and the include of the repeating group header go away, and the header comment about the stored text format needs to be updated.

Callers that held the old by-value return still compile. Any caller that keeps the returned reference while calling store() will see the new values, and those call sites need a look. Tests should check several things: store followed by entry round-trips fields that contain the separator; a read of 0 or 21 returns an empty entry; a store to 0 or 21 changes nothing; numbers() lists only the entries holding values, in order; and clear() empties every entry and resets current() to 1.